The log-viewing test reads as three separate scenes glued together. It forces the log level to None first, clears the recorded dialogs between steps, and only then checks the Normal level. As a result it never covers viewing the log under the fixture's starting configuration, and when something goes wrong a failure shows only one slice of what the user saw. I want the test to start from the level the fixture already sets, run through None and a failing viewer in sequence, and check every dialog the user meets in one comparison. A regression should then show the whole story at once.

Today `ViewOpensTheLogOrSaysWhyNot` writes a log, sets `LogLevel` to 1, and expects the "Logging is set to None" information box with nothing opened. It then clears `host.dialogs.shown`, sets the level to 2, and expects the log to open silently. Finally it switches `programTitle` to "Vespar Slave", makes the viewer fail and expects the "Unable to run Notepad" exclamation. Each step checks its own fragment. The clearing hides how the dialogs pile up across calls, and the first call never runs under the fixture's own configuration.

I am reordering it. The first `ViewLog` runs with the config untouched, which the fixture probably leaves at the Normal level. I assert that `viewer.opened` holds just `Log()` and that no dialog appeared. Then I set level 1 and call again without asserting, restore level 2, make the viewer fail, and compare `host.dialogs.shown` against both boxes in order: the information box, then the exclamation. One vector comparison prints the full sequence on failure, so an extra box or a missing one shows up directly. Setting level 1 before the first call would only repeat what the test does now. The expected texts, icons and buttons stay exactly as they are.

The missing-log tail stays as it is, except that I explain why `viewer.opened.size()` is still 2: one entry comes from the Normal-level open and one from the viewer that failed. That relies on the fake recording an open attempt even when `works` is false, and the None-level call must add nothing. The same single-comparison idea fits the engine test's tooltip loop. There I join the five tooltips into one string, so a mismatch shows every tooltip side by side instead of reporting each bad pair on its own.